The browser window shows the title list of a folder as it was when it was listed, and it never catches up after that. When files are added, removed or renamed in the folder by another program, or a message on view is rewritten, the list and the message pane go stale. The user then has to relist by hand, and that rereads every header and loses the place. The window should follow the folder on its own, rereading only what changed, keeping the current message selected and showing it again when its file changed. There should also be a manual reload on F5.

Today relistDirectory rereads the file list through FLB.reread and clears LB_Title. fillTitleList then reads every file's header to build each title line and, in thread mode, threadLinks_. Nothing watches the directory. A refresh done through the existing path would cost a full header pass and an emptied list every time. So I want a cache of what the last complete pass knew: the names in name order with their inode numbers, paired with the lines already in the title list and the links in threadLinks_. A refresh can then diff the current listing against that cache and read headers only for new or changed files. A rename keeps its inode, which is probably how I match a renamed file to its old entry.

The cache is only valid for the listing it came from. I record the directory, mask, title text, log mode, sort direction and whether links were built, and titleCacheFits checks them all. fillTitleList calls keepTitleCache at both of its returns. relistDirectory marks the cache invalid before it empties the list, and it calls followFolder so the watcher follows the new directory and the file on view.

Change reports come in bursts, so folderChanged only restarts refreshTimer_. The refresh runs after a quiet spell. If the window is hidden, I set refreshPending_ and let showEvent run the refresh. The edge cases are these: a message being edited must not be reloaded under the user, the selection should survive the refresh, and a viewed file that vanished needs handling. MM_View_Reload goes into BrowserProbe as well. Tests should pin down that only new or changed headers get read, that a rename keeps the selection, that a burst gives one refresh, and that a message being edited is left alone.